Writing the font substitution table to printer data has a fixed behaviour: other code cannot swap it for its own form the way it can already swap preset loading through the table of replaceable operations. Code outside the font-list module also cannot reuse how the pair values are named or how the two-byte list counts are read, so it would have to copy that logic. The pair writer should be replaceable while the current behaviour stays the default, and the naming and count reading should be shared rather than private.

Today WriteFontTablePairs writes each 128-byte pair as a "TTFontTable%d"/"DevFontTable%d" value (or the default table's names under flag 0x100), then the closing count. The helpers behind it, ReadCount and FormatName, sit in the module's anonymous namespace. FormatName takes a raw printf pattern, so each caller has to pick the right one of the four name forms itself. LibraryOps already has entries such as loadPresetByKey and loadPresetByIndex, but none for this writer.

I am adding a writeFontTablePairs entry to LibraryOps. WriteFontTablePairs then becomes a thin dispatcher to whatever table is in force, and the present body moves into LibraryWriteFontTablePairs. Its contract needs spelling out: it writes over the values of an earlier table and leaves any pairs past `count` in place, so readers must trust the closing count. Wiring LibraryWriteFontTablePairs in as the default entry still needs a look. I am exporting the closing-count names "LastFontTableNum" and "DefFontTableNum"; which one belongs to the default table is probably signalled by 0x100.

I am promoting ReadCount to ReadFontListCount, with a null check on `count`. FormatName becomes FormatFontTableValueName, which takes a device-name choice and the flags instead of a pattern, so the four forms live in one place. It also guards a null `out` and truncates to kFontValueNameChars including the terminator. ReadRowList switches to the new reader.

Tests should pin down:
- the four names for n=1 with and without kFontTableDefault;
- the little-endian count read, and false on a failed read or null pointer;
- that WriteFontTablePairs calls a replaced table entry;
- that the library form leaves values beyond `count` untouched.